When PSK31 Brevio is keying the radio through FT-817 Corvane and is ended by a signal in the middle of an over, we cover only the case where the radio answers. We do not cover a radio that stops confirming that it has left transmit. In that case Brevio must still exit on its own, because no operator is there to dismiss a box. Before it exits it must ask for the PTT-off. Corvane must stay running and report that the radio did not confirm receive. It must not report that the program that keyed the radio went away. We want a test that holds these behaviours in place.

The existing EndedBySignal suite covers a signal arriving during an over, on each path and for each signal in kSignals. The radio simulator always answers in those cases. No test covers the case where the radio is deaf to the PTT-off while Brevio is going down. That case hits two behaviours that could regress without anyone noticing. Brevio might block waiting for a PTT-off answer, or might raise a dialog. Corvane might describe the event as "the client went away" when the real problem is the radio itself.

I'll add a fixture, EndedBySignalRadioDeaf, built on testsupport::BrevioPanes<GuiTest>. It overrides RadioOptions to add the fault "no-answer:op=88", which drops replies to the PTT-off opcode. It also sets faultsDisarmed so the fault is not active at first. That matters: the over has to key cleanly and be confirmed before the radio goes deaf. The fault is armed only after Transmitting() and LastPttKeyed confirm the over is live. A fault armed from the start would fail during setup instead.

The test sets kTxDelay to 0 and routes PTT through Corvane with kPttThroughCorvane. It waits until the radio's frequency reads back 14.070.000, types kText into kTx, and presses F1. It records the number of kPttOff frames before sending SIGTERM. Recording that count lets me check that at least one PTT-off was requested after the signal, rather than counting ones sent earlier. Brevio must exit within WaitMs(). The check is a process exit, not a look at the dialog state, because the behaviour we want is that nothing waits for a click.

For Corvane, I poll its probe "status" and take the first '|' section. It must read exactly "The FT-817 did not confirm that it is back in receive: it may still be transmitting." Corvane().IsRunning() must stay true. The neighbouring Corvane-level test, TriesAnUnconfirmedPttOffAgainBeforeItEnds, uses the same disarmed fault and shows the intended wording and retry behaviour on Corvane's side. This GUI test pins the combined behaviour across both programs. The status check uses WaitFor rather than a single read, because Corvane probably decides only after its own wait for the confirmation runs out.